In the data window, opening another project with "Open Data File" still shows things from the previous project. The question answer analysis box stays up with the old project's counts. The group grid stays under the new sheets, still holding the old groups, and those could be exported as the new project's. Opening or reloading a different project should hide both and keep nothing of the project before.

Right now the group grid's visibility lives only in the widget. EditGroups sets it from the dialog result, SaveGrouping forces it visible, and CloseDataView hides it by hand. Refresh never touches it, so when the state switches to another template the grid keeps showing whatever it held. The answer analysis box is similar: AnalysisBoxVisible stays true across projects and RefreshAnalysis just redraws the old AnswerAnalysis. I am moving the visibility into a state flag, GroupGridVisible, and having Refresh apply it. The state can then clear the made grids (filter, raw filter, group) and reset the flag whenever it opens or reloads a template whose path differs from CurrentTemplatePath. Reloading the same template should keep the groups. For the analysis, DataCommands remembers which template it analysed, and RefreshAnalysis calls FollowShownProject to drop the box when the shown template differs.

CloseDataView's hand-rolled clearing becomes ClearMadeGrids, which also resets the flag. SaveGrouping sets the flag instead of the widget, since Refresh would otherwise override it. Tests should open one project, show the analysis and groups, then open another. The box and group grid should end up hidden, and no old IDs should be left in the group grid.